Recording a demo tour misbehaves in two ways. Written to a pipe, or to a file that the shell or another process also writes into, the recording places its records at fixed offsets from where it began, so a pipe can fail and a shared file can have others' bytes overwritten. Also, the check that refuses a recording name reaching one of the title's own files (the archive, the visit history) only catches files that already exist. A new name that the title's case-blind lookup would later pick up slips through. Records should go out in order, and such names should be refused.

Today StartRecording wraps the replacement's descriptor in a VFileObject and a VFile, opens it read-write, and seeks to recordStart_. That is 0 for a new file, or the stream's current position when replacement_.IsDirect(). OnInputEvent then writes each record through file_->Write, which goes to offsets. StopRecording writes the end marker the same way. Because offset writes leave the stream's own position alone, it then moves that position to file_->GetPosition() by hand. This assumes the target is seekable and that nobody else writes between records. A pipe cannot be positioned. A file the shell appends to while we record would have its new bytes overwritten by our later records, because each of our offsets was fixed from the starting position.

I will drop the VFile layer. Every record goes straight to replacement_.Descriptor() with platform::WriteAll, in sequence. A new file then fills from its start, a direct stream takes records where it stands, and whatever others write in between stays. The descriptor is left behind the last byte without any repositioning, so recordStart_ and the SetFilePosition step go away. OnInputEvent returns false when the descriptor is negative, instead of testing file_. StopRecording acts only when state_ is kRecording and the descriptor is valid. It commits the replacement after the marker is written whole and discards it otherwise. The failure path still calls CloseFile, which no longer has a VFile to release, so I need to check it still leaves the replacement and state consistent. I could keep VFile and have it seek to the current position before every write, but that still breaks on pipes and still races with other writers. Writing in sequence is simpler and right.

The second problem sits in IsOneOf. It compares the path with ResolvePath(file) through IsSameExistingHostFile, so only an existing title file counts. The title finds its files case-blind, taking a differently cased name in its folder when the name as written is missing. A recording called, say, the lower-case spelling of a missing archive would be created and then read as the title's file. I will add a static ReachesTitleFile(path, file) and make IsOneOf loop over it, so the rule can also be used elsewhere.

ReachesTitleFile first asks IsSameWrittenFile(path, found). If path already names some other existing file, the lookup passed it by and it is not a match. Otherwise it compares the lower-cased final name of WrittenFile(path) with the title's name, after turning "\" into "/". A file already existing under the title's exact spelling in the found folder means the lookup would take that one, so that case is no match. Finally it checks that path's folder and the found folder are the same existing host folder, using "." for an empty folder. A small Exists helper built on IsSameExistingHostFile covers existence with links followed.

Elsewhere, the command-line check in main should use ReachesTitleFile for the program archive and the visit history, and report which title file is reached. The CD-ROM archives still need only a match on the written file. The --log output can move to the same WriteAll approach. The header comments describing stream behaviour and RecordingFailed need updating, and recordStart_ removed.

Tests should cover several cases. Recording into a pipe yields every record followed by the end marker. A file opened for appending gets bytes written into it mid-recording, and those bytes survive while the recording's records follow them. A new name differing from a missing title file only in case, in the title's folder, is refused. The same name is accepted when the exact spelling exists there, and so is an existing unrelated file. A name reaching the title file through a link is refused.